When an editor test describes the open modals, a table reports only its row count and rectangle, so a test cannot tell which rows are drawn dimmed because their rule makes them inactive. The matrix page test, for one, cannot confirm that slots 1 to 7 are shown dim when it opens. The description should also list the dimmed rows, so that behaviour can be asserted. While in the table code, the repeated cell factory bodies should be collapsed and the files brought back in line with the project formatter, with no change in behaviour.

Table already tracks per-row state: paint picks a row's colour from messages_ and inactive_, using theme[7] for a message row, theme[3] for an inactive one and theme[2] otherwise. So the dim state exists, but the description tests read does not include it. The matrix button test expects "table 8 rows [108 199 626 182] dim 1 2 3 4 5 6 7", so the description should add a "dim" part listing the inactive row indices after the rectangle. I still need to look at where the table builds its description string and whether it is in this file. I think the part should appear only when at least one row is dim, so that tables with no dim rows keep their current text and their tests keep passing. That needs checking against the other describe_modals expectations.

The cell factories in this file repeat the same few lines. toggle, menu, menu_with_setter, menu_with_icons and slider each default-construct a TableCell, set kind, set param and return it. I'll put a small param_cell(kind, param) helper in an anonymous namespace. toggle, menu and slider become one-line returns of it. The setter and icon variants call it and then move in their extra field. I prefer a file-local helper over a new public constructor or static on TableCell because it keeps the header unchanged and the helper is only an implementation detail of these factories. button stays as it is, since it takes a label and action rather than a param.

text_cell currently assigns Kind::Text explicitly. I'll drop that line and rely on the default kind. That is only correct if the kind member in the header is initialised to Text, and I must confirm that before relying on it. If the default were anything else, text cells would quietly change type: painting, cursor choice through cell_cursor, and whether clicks open a menu would all go wrong. The text_cell tests should catch it, but I'd rather read the declaration.

The rest is formatter output at the project's column limit. The quiet_NaN line in shown_value wraps. The table_menu_rect call and the List construction with its lambda in open_value_menu reflow. The paint_close_box call reflows, and the rounded_rect_path call joins onto one line. The colour ternary collapses onto one line. None of this changes logic. shown_value still treats a missing or NaN cached value as spec.min clamped. The menu lambda still calls set_param_grouped with the choice and closes the overlay. The same formatting pass touches the table test file: the columns() helper, a wrapped EXPECT_EQ on sent events, and two entries in the menu placement table. Those are also layout-only.

Because the refactor and the reformat should leave behaviour alone, the existing table tests are the guard. The menu-placement cases pin table_menu_rect's results. The menu test checks the begin, value and end events when Enter picks "Wave" choice 1. Any test that distinguishes text cells from param cells would catch a wrong default kind.

For the new output, the matrix page test should pin the exact string, including the dim list 1 to 7 when the page first opens. Ideally it also checks that the list shrinks once the host turns a slot on. A table with every row active should still describe itself without a dim part, which is worth asserting somewhere so the format stays stable.